The String construction checks are split across two small test cases: one for null pointers, longs and self-assignment, and a separate one for how an embedded NUL ends the text. They should be a single test case so these edge-case checks sit together. The comment explaining the NUL behaviour should stay with them.

Right now StringConstruction.NullPointersLongsAndSelfAssignment covers null char and wchar_t pointers, a count with a null pointer, and assigning s to itself through a std::string const reference. A separate test case, StringEmbeddedNuls.ConversionAndNumbersStopAtTheFirstNul, checks that GetUnicodeString, getInt and getLong stop at the first NUL. Both sets are short, independent edge-case checks on construction and reading bytes, so I am folding the NUL checks into the first test. I am renaming it NullPointersLongsSelfAssignmentAndEmbeddedNuls so the name still lists everything it covers. The timer tests elsewhere are being merged the same way.

The comment about where an embedded NUL ends the text, and about the fuzz targets using references that read bytes the same way, moves above the merged test. The assertions stay exactly as they are. The only new thing to watch is that the NUL checks now run after s has been assigned "abc". They build fresh String temporaries, so that shared state does not affect them. The filter name StringEmbeddedNuls goes away, so any script that selects tests by that name probably needs a look.